The end-to-end tests drive the real program under X by clicking hard-coded pixel points in an 800 x 600 window at 96 dpi. Any layout tweak, font change or wording change moves the buttons, and the tests then click the wrong place. We want the tests to find controls by their labels, so layout changes stop breaking them.

Today the program driver can only click a Point, and each test keeps a table of fixed coordinates for buttons and fields such as the first-time button, the notes field or Show. The test build already dumps App state to a file that state() reads as key/value pairs ("route", "field KEY" and so on). Probably the dump can also carry each drawn item's rectangle, keyed "item LABEL N", where N counts repeated labels. Then the driver can look the control up by its ImGui label, for example "Copy##password" or "##notes", and click the centre of its rectangle. That is better than recomputing coordinates from layout constants.

I plan to add click_item(label, occurrence) next to click(). It reads state() and asserts that the key exists, reporting the current route if it does not. It parses the four corners (left top right bottom) with an istringstream, which needs the sstream header, and clicks the midpoint. The doc comment on state() should list the new key. The tests themselves should drop their Point tables and call click_item instead. The dump format needs checking so the corner order matches. I also need to confirm that the dump comes from the last frame drawn, since a click right after a screen change could otherwise find stale items.